Open array parameters (counted from 0, whatever the low bound of the array passed) are being added to the PascalScript VM. Instructions that read an open array element or copy an array into a value open array write only their destination register. The analyses built on WritesOnlyA must treat them that way, so optimisation stays correct and complete for code that uses them.

WritesOnlyA lists the opcodes whose only effect on registers is to write R[a]. The new opcodes GetOpenElem and CopyArray both fit. GetOpenElem sets R[a] to element R[c] of open array R[b], with an index check. CopyArray sets R[a] to a fresh 0-indexed copy of array R[b]. Neither touches any other register. An opcode missing from this switch is probably handled as if it might write more, which costs optimisation but is not wrong. Still, I want them classified next to GetElem and GetField. SetOpenElem stores into the array that R[a] names, and RefOpenElem produces a reference, so I leave both out and treat them like SetElem. MakeArray reads R[a]…R[a+c-1] and builds its result in R[a]. It is not a plain write-A either, so it stays out.

Whatever consumes WritesOnlyA probably assumes the other operands are inputs only. I should check that before relying on it. A test should compile a routine that reads an open array element into a temporary and then reuses that temporary. The result has to match the unoptimised run. An out-of-range index must still raise the "Indice hors limites" error.